The lookup of a language-file caption and hint by entry number is written out in several places: two other source files each define their own private copy, and the effects dialog in Tform1::manipulationClick repeats it inline in its lambdas. One shared definition is wanted, so the index arithmetic lives in one place.

Right now the expression Main.LangCaptions[std::size_t(entry - kLangTextFirst)] and its LangHints twin appear in at least three places. Two other source files each define a file-local LangCaption/LangHint pair, and manipulationClick spells the index math out again inside the dialog.LangCaption and dialog.LangHint lambdas. If the offset or the storage ever changes, every copy has to be found and edited alike. I'll put inline LangCaption and LangHint next to the extern MainState Main declaration in the shared header, since that header already knows about Main. Then I'll delete the per-file copies and have the lambdas here just forward the entry.

I keep the lambdas rather than assigning the functions directly. That leaves the dialog's callback types alone, and I haven't checked what return type they expect. Whether this file includes that header, and whether any other file still has its own LangCaption that would now clash with the inline one, still needs a look. Nothing should change in behaviour: the subtraction and the std::size_t cast are the same, and there is still no bounds check. A test should confirm that an entry at kLangTextFirst maps to index 0 for both captions and hints.